Unicode unescaping and URL decoding mishandle two cases in the GBK code page. The euro sign comes out as byte 0x80, which is a whole character on its own in code page 936, but it is probably taken as the first byte of a two-byte character, so the byte that follows, such as a CR, a quote or another escape, is not read as itself. Also, a character with no 936 form that lies outside the 16-bit range, such as an emoji, becomes two question marks instead of one. Each character should map to exactly one result, in both GBK and GB18030.

Two checks in one test set the current behaviour. The lossless-decoding test expects `unicodeUnescape("\\ud83c\\udfb5\\uc548")` to give "???" under code page 936. The test also expects `urlDecode("%F0%9F%8E%B5", true)` to give "??". So a surrogate pair, or a 4-byte UTF-8 sequence, probably becomes one '?' per UTF-16 unit. The unmappable character is counted twice. A lone surrogate gives a single '?' with kLossless, and that case should stay as it is. For 0x80, I suspect that code somewhere treats any byte from 0x80 up as a double-byte lead. In 936, though, 0x80 is the euro sign and stands alone. When a scan takes it as a lead, it swallows the next byte. That could be the CR of a CRLF, a quote that ends a script literal, or the backslash of a following escape. The byte decoder that takes over when a literal is invalid is the likeliest place, but I will check every lead-byte test.

My fix has two parts. First, the replacement for a character 936 cannot hold should apply per code point, after surrogates pair up, and not per UTF-16 unit. Then the emoji plus Korean becomes "??" and the 4-byte URL sequence becomes "?". Second, lead-byte detection should start at 0x81, so 0x80 is read as one byte in both kGbk and kGb18030. I prefer doing the pairing in the shared conversion rather than in each caller, because the UTF-8 meta-charset body decoding in webRequest and the JSON text path probably reach the same code.

The tests should cover three things. The first is `\u20ac` followed by CRLF, and `\u20ac` followed by a quote, in both code pages. The second is a raw 0x80 before CRLF and `\u0041` on the fallback path, which must yield "\x80\r\nA\n". The third is the single-'?' counts already noted. Lossless output for the emoji must stay unchanged.